When a preset targets the MJPEG or lossless JPEG encoder at normal strictness, the pixel format we choose can be limited-range YUV (for example yuv420p from the source). The encoder lists that format but refuses to open with it unless compliance is relaxed, so the conversion fails right at the start. At normal strictness we should pick a format these encoders actually accept, such as the full-range "J" variant for yuv420p input, so that every shipped preset using them converts a clip and gives a playable file.

Today ChoosePixelFormat replaces the encoder's format list with our own JPEG lists only when strict_std_compliance is at or below FF_COMPLIANCE_UNOFFICIAL. Those lists put YUVJ first and also allow plain YUV and, for ljpeg, BGRA. At normal strictness it skips the override and uses the list the encoder advertises. For mjpeg and ljpeg that list includes limited-range YUV, which the encoders reject at open time unless compliance is unofficial. A yuv420p source then matches yuv420p directly, and avcodec_open2 fails.

My fix adds strict lists for each encoder and picks between the two on the same compliance test, so the override always applies to these two codec IDs. For mjpeg the strict list holds only YUVJ420P, YUVJ422P and YUVJ444P. For ljpeg it holds BGR24, BGRA, BGR0 and the three YUVJ formats, which I believe ljpeg accepts at normal strictness. I still need to check that against its init code. I prefer this to forcing unofficial compliance on the context, which would quietly produce non-standard JPEG streams that other decoders may not handle. Once the list is overridden, the rest of the chooser, including the alpha check, works the same. A source with alpha should still get BGRA under ljpeg, and mjpeg has no alpha format to offer, so it falls back to a YUVJ format. The existing unofficial-strictness expectation of YUV420P for mjpeg should still hold.

The test should take a fresh mjpeg and ljpeg context at default strictness with yuv420p set, and expect YUVJ420P. It should also set a size and time base and check that avcodec_open2 returns 0, since opening is what breaks today. A broader run of every shipped preset through the CLI on a short clip would catch the same kind of failure in other encoders.